The Xvfb test sessions can only run under openbox, metacity or i3. None of them puts a taskbar or tray along the bottom of the screen, so we never see how our windows behave when a panel takes part of the screen. We want icewm and jwm to be choosable window managers as well, each showing its taskbar or tray.

XvfbSession::Manager currently has three members: openbox, metacity and i3. A helper in the anonymous namespace maps each one to a display name and an executable. startWindowManager switches on the manager to build its arguments, and for i3 it writes a small config file into the private home. None of these managers reserves a strip of the screen, so that layout is never exercised. I'm adding icewm and jwm to the enum and to the name/executable mapping, and updating the enum's doc comment to list them as stacking managers, each with a bar along the bottom.

icewm needs no arguments. The private home has no preferences, so it runs on its defaults, and those include the taskbar. jwm's own configuration starts programs in its tray, and I don't want those. So, as with i3, I write a minimal jwmrc into the home and pass it with -f. It holds only a bottom Tray at y -1, height 25, autohide off, with a TaskList. A test should start each new manager and check that it runs, and that the usable area keeps clear of the bottom bar.